The update installer signals archive failures with a family of separate exception classes, such as EAbNotEnoughSpace, EAbNoZipArchive and EAbFileNotFound. Callers and tests must catch each class separately or catch the EAb base. Archive failures should be raised as one archive error type that says which fault occurred. The header comments on unpacking and the space check should then describe that error, not the old classes.

Today CheckRoomToUnpack throws EAbNotEnoughSpace(directory) when the space check fails. That happens when free space is below kUnpackFloorBytes, or when the cluster-rounded unpacked size would leave less than the floor. Opening the archive throws EAbFileNotFound, EAbNoZipArchive, EAbBadCentralDirectory and others, and UnpackUpdateArchive's comment promises an EAbException. The tests need a templated std::function per case only to tell these classes apart. I am replacing the family with archive::ArchiveError, which carries an archive::Fault code such as kNotEnoughSpace, kNoZipArchive or kBadCentralDirectory. Comparing an enum is simpler than matching class types, and the caller can still branch on the fault. The staging failure gets a code of its own too, archive::StagingFault::kNoArchive, so archive::StagingError and archive::CommitError stay separate. ArchiveFile::Open now raises the fault itself instead of handing back a `missing` flag. A folder passed as the path counts as kFileNotFound.

In this header, only the comments change, since the signatures stay the same. The space-check logic stays the same, and so does the rule that nothing is raised when free space is unknown. The comments in the central-directory reader change the same way. The fuzzer should catch ArchiveError. The tests should check each opening failure's Fault, including kMultiVolume and a non-zip extension giving kNoZipArchive. They should also pin kNotEnoughSpace for the space check.